Rescaling a still into a smaller or larger view is on a hot path. Its last step blends each output pixel's two source columns one pixel at a time, and that step should get faster. The output must stay exactly what it is now: a bilinear sample in 1/256ths, clamped at the left and top, repeating the last column and row at the frame's edges, and rounded to the nearest level.

The existing test checks only one pixel of a half-size copy, which would not catch an off-by-one or rounding slip. It should check every pixel of several shrunk and enlarged copies of an irregular image.

Today Rescale works out a left column, a right column and a weight for every output column once. For each output row it blends the two source rows into a uint16_t `blended` array, then combines `blended[left]` and `blended[right]` for each pixel in a scalar loop. A blended level is at most 255 × 256, so it fits in 16 bits. That suggests the column step could use SSE2's multiply-add of 16-bit pairs, four pixels at a time. The catch is that this instruction multiplies signed values, and a blended level can exceed 32767.

I plan to XOR each blended level with 32768 so it becomes a signed int16_t. Each biased value is then its level minus 32768. The two column weights always sum to 256, so the pair sum is low by exactly 32768 × 256, and I add that back together with the rounding half, 65536 / 2, before the shift.

To load a pixel's two neighbours as one 32-bit pair, I read `blended` at `left` and `left + 1`. I give the array one extra slot, a copy of its last level, so a pixel whose left column is the frame's last column blends that column with itself, as `right` does now. With that, the `right` array goes away. Output widths that are not a multiple of four, and builds without SSE2, need a scalar tail that computes the same sum.

The test has to pin the result bit for bit rather than sample one pixel. I fill the frame with seeded mt19937 noise and force the first pixel to 255 and the last to 0, so both extremes reach the sums. For scales 40, 66, 85, 125 and 200, I compare every output pixel against bilinear sampling written out independently. That reference clamps the source position at 0, repeats the last column and row, and rounds with (value + 32768) / 65536. The test counts mismatches per scale, so a failure names the scale that broke.